The screen-road tests in this file crash or cascade into confusing follow-on failures when the menu is not the top frame. Today, if an earlier step leaves some other screen on top, the menu helper dereferences a missing menu frame, and the test can segfault instead of reporting a clear failure. When a helper's own assertion fails, the calling test keeps going and piles up unrelated errors. Each failure should stop the test at the step that went wrong, with the current frame stack printed, so a broken screen transition is easy to spot.

Right now `menuButton` waits 30 frames and then calls `top<MenuFrame>()->getMainButtons()` with no check. If any step before it leaves something other than the menu on top, which is exactly what these road tests exist to catch, `top<MenuFrame>()` probably returns null and the test dies on a null dereference. That takes the whole test binary down instead of giving a readable failure. Other top-frame checks in the file already use `ASSERT_NE(nullptr, top<...>()) << stack()`, so I'll do the same here before the click. Printing the stack tells us which screen was there instead.

The catch is that gtest's `ASSERT_*` only returns from the current function. A fatal failure inside `menuButton` or `playRankedTimedGame` returns to the test body, and the test then runs the next steps on a bad state, adding noise or crashing later. So every call to a helper that can fail fatally gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers `menuButton` inside `playRankedTimedGame`, and `playRankedTimedGame`, `menuButton` and `loseStory` in the two tests. I'd rather do this than turn the helpers into ones that return a bool or use exceptions. It is the standard gtest pattern, it keeps the helpers `void`, and the `SCOPED_TRACE` in the loop still names the road variant that failed. I still need to check whether `loseStory` or other helpers asserted on pointers before they use them. Any other call sites of these helpers elsewhere in the file need the same wrapping.

This is test code only, so nothing changes in product behavior. The thing to confirm is that when I force the menu to be missing, for example by breaking a transition in a local experiment, the test now fails cleanly at `menuButton`. The output should show the stack and the road trace and stop there, with no segfault and no cascade of later assertion failures.